The file-system fault tests for a capture check only part of what matters, and only one way of writing. They confirm that a full disk, an unwritable file or a removed folder stops the capture with its message. But they never check that the file left behind still opens in the capture file reader, or that it ends on a whole line when space runs out mid-line. They also run only on the calling thread, though the program can write on a writer thread, where failures surface later. Both ways of writing should be covered, including a disk that fills partway through a capture.

Today each test builds a CaptureSession from the clock and the language alone. It hands a batch of records to the capture and runs a single status tick, which it treats as the moment the failure shows. The full-disk test writes batches of 200 records into a small tmpfs. It then checks that the kept bytes cover every earlier batch and are a prefix of the expected text. Nothing checks that the file ends on a line end, or that loadCaptureFile accepts it and yields the right records. Everything also runs only on the calling thread.

The writer now cuts a block the file took only in part back to where that block began, so that the file ends with a whole line. These tests should show that on a real device. With batches of 200 the space may happen to run out on a line boundary. I switch to 173, an odd size, so that the end of space is likely to fall inside a line. I then require the kept bytes to end with '\n' and to read back as records 0 onward. For each record read I compare PacketNumber, Channel and VectorLengthX against what was written. That is enough to catch a shifted or torn line without restating the whole format.

For the two ways of writing I make the fixture a TestWithParam over CaptureWriter::Writing, with both values instantiated and named CallingThread and WriterThread. The session is built with the writing mode and a file opener that wraps openCaptureFile. I should confirm that the session constructor takes exactly these arguments. The opener can also report the QFileDevice it opened, which a new test needs. A single tick no longer fits the writer thread: the lines are handed over at one tick and the failure appears at a later one. So the capture helper ticks in a loop, advancing the clock, sleeping 2 ms between ticks and giving up after 1000. It stops at the first tick that reports a failure, or once the file on disk has reached the expected size. If neither happens it adds a failure rather than hanging. The helper returns the optional failure itself, since that is all the callers use.

The tmpfs test fills the disk at some arbitrary point. I also want a disk that fails at a known point. After 100 records have reached the file, I use dup2 to put /dev/full in place of the open file's descriptor. Every later write then gets "No space left on device". The file must hold exactly the first 100 records, read back as exactly 100, and report CaptureProblem::WriteFailed. Where /dev/full does not exist the test skips, just as the mount and immutable-flag tests already do when the machine lacks the rights.

A few edge cases come from the loop. After the folder is removed, the size of the named path is no longer what the helper looks for, so it keeps ticking until the session's check reports the removal. With the immutable file the size stays put, so the loop waits for the write error. The failure text is the same long string in every test, so one small helper builds it from the file name and the reason. Each test still ends by starting a fresh capture and finishing it cleanly.

Each test should pin down, for both modes, the exact message, that the session is no longer running, and, where the file is kept, that the reader accepts it. For the full-disk cases the file must also end on a whole line.